backtest_ledger today takes backtest_'s arguments plus one keyword-only extra, impact_coefficients. It has no way to express korvel's own trading rules. Users want stops owned by each trade and measured from that trade's entry, with control over whether prices trade at the open or at the close and whether trails follow the entry or the peak. They also want gross-exposure and slippage limits, rebalance bands, cash, margin and borrow rates, closing on ruin, and a per-row record of positions. These should be keyword-only parameters of backtest_ledger. At their defaults the run must match backtest_. inspect.signature and the docstring must show every one with its default.

Right now signature_doc builds the text signature from the KORVEL_BACKTEST_ARRAYS and KORVEL_BACKTEST_RULES tables. It also takes a free-form `own` string that it pastes in before the closing parenthesis. create_module passes ", *, impact_coefficients=None" for backtest_ledger, and it interns "impact_coefficients" into g_names, probably so the keyword can be looked up by hand. That hand-written tail works for one extra parameter. It does not scale to the thirteen korvel-only rules I need: own_trade_stops, trade_at, trail_from, max_gross, slippage, band, band_rel, cash_rates, margin_rates, borrow_rates, close_on_ruin, record_positions and impact_coefficients.

I'll declare those rules once, in a KORVEL_LEDGER_RULES X-macro next to the backtest rule table. Each entry carries its type, its C++ default, the shown default and a converter. The argument parsing, the GivenArguments struct and the signature text can then all expand the same table, and they can't drift apart. I could keep `own` and write out the longer string by hand instead. I'm not doing that, because the shown defaults would then live in two places and an edit to one would silently desynchronise inspect.signature from what the parser accepts. So signature_doc takes a bool `ledger`. When it is set, it appends ", *" and expands KORVEL_LEDGER_RULES through the same KORVEL_SHOWN_RULE macro the backtest rules use. That puts the ledger rules after backtest_'s parameters and behind the keyword-only marker. backtest_'s own doc passes false and keeps the signature it builds from the two tables.

With impact_coefficients now a regular table entry, parsed through PyArg_ParseTupleAndKeywords like the rest, the special interned name is no longer needed. I'll drop that intern and the g_names member. I still need to check that nothing else reads g_names.impact_coefficients, such as the ledger entry point's old manual keyword extraction, and take that path out too.

kLedgerSummary needs rewriting to match. It should say that backtest_ledger takes backtest_'s arguments plus korvel's own rules as keyword-only parameters, and that at their defaults the run is backtest_'s. It should also say that cash_rates and margin_rates are per-row simple rates and that borrow_rates is rows by weight columns. With record_positions, the returned ledger gains a "positions" array of each holding's value over the portfolio value at the close. The summary should also cover own_trade_stops with trade_at 'open' or 'close', and trail_from='peak' trailing the peak. The impact paragraph stays, minus the "float64" wording. The docstring has to end with the summary after the "--" separator so CPython still recognises the text signature. The string layout after the closing parenthesis doesn't change.

There are edge cases in the signature text. The ", *" must be emitted only when the ledger rules follow. A trailing "*" with nothing after it would be a syntax error for inspect, and every ledger rule begins with the ", " separator emitted by KORVEL_SHOWN_RULE, so that holds. The shown defaults must be valid Python literals: 'close', 'entry', None, False, 1.0, 0.0. The heap-allocated doc string is intentionally kept alive for the process, because the method def points into it.

A test should compare inspect.signature(backtest_ledger) against the expected parameters. It should check that they appear in order, that the ledger rules are keyword-only, and that each default is right. It should also confirm that backtest_'s signature has no keyword-only section. Beyond the signature, a run with every ledger rule left at its default should give the same equity and operations as backtest_. Finally, bad values should raise the right errors: trade_at='noon' should be a ValueError, and a non-string should be a TypeError.